The spooler layer lists printers and their jobs and can control individual jobs, but it has no way to act on a printer queue itself. Code written against the Windows spooler API expects to pause a printer so it holds its jobs and refuses new ones, to resume it, and to delete a printer. Deleting a queue that still holds jobs should behave as Windows does: the queue is marked for deletion and refuses new work, listings report it as pending deletion, and it goes away once its jobs are finished. These calls should be available through the header, with their behaviour documented there.

Today the header declares the enumeration calls, EnumJobsW and SetJobW for per-job control, and DocumentPropertiesW. Nothing acts on a printer as a whole. PRINTER_INFO_2W status comes only from the printer state, so the status constants stop at paused, error, printing and not-available. Callers that pause a queue or delete a printer have nothing to call.

I'll declare SetPrinterW, and support only level 0 with PRINTER_CONTROL_PAUSE and PRINTER_CONTROL_RESUME, using the Windows values 1 and 2. Other levels get ERROR_NOT_SUPPORTED, and unknown commands get ERROR_INVALID_PRINTER_COMMAND. Pausing is two scheduler requests, pause-printer and reject-jobs, and resuming sends accept-jobs and then resume-printer. That way "paused" also means new jobs are refused, as the header comment says. Accepting level 2 structures for full reconfiguration would be much wider, and nothing needs it yet.

DeletePrinter is the subtle part. If I delete the CUPS queue outright while it holds jobs, those jobs are cancelled, which is not what the Windows spooler does. So a queue with jobs is only marked. It rejects jobs and carries a fixed printer-state-message, and ToPrinter reports PRINTER_STATUS_PENDING_DELETION (0x4) only when printer-is-accepting-jobs is 0 and the message matches exactly. For that, the attribute list must also request printer-state-message and printer-is-accepting-jobs. I use the state message rather than a separate marker file because the scheduler probably keeps it across restarts. Matching on both conditions keeps a queue that is merely paused from being reported as pending deletion. The settings file under the vendor paths also has to go, so the implementation needs VendorPaths and unistd.h. The queue goes once its jobs have ended and its driver is deleted, which ties into DeletePrinterDriverW; that path still needs a look to make sure it finishes marked queues. Either way the handle stays open, and callers still close it.

Tests should check these things. Pausing sets PRINTER_STATUS_PAUSED and refuses new jobs, and resuming undoes both. Unsupported levels and commands fail with the right errors. Deleting an idle printer removes the queue and its settings file. Deleting a busy printer lists PENDING_DELETION and refuses jobs until its jobs end. The marking should survive a scheduler restart, which the test scheduler's new ServiceCommand stop/start helper makes possible to exercise.